Each update pass makes the worker and the interface thread spin-wait for each other. Every time a module is handed over, and again every time one is handed back, a thread busy-loops for up to a fixed spin window before it sleeps. That wastes CPU on both threads for every module. The worker should use no CPU at all while it waits. A pass should give it the whole fetch list as a single job. The interface thread should sleep until one of three things happens: the job finishes, the job signals that a module worth showing has started, or its time slice runs out.

Today both sides of the transfer worker spin before they block. Wait runs SpinBriefly, a yield loop bounded by kSpin (500 microseconds), and watches the atomic busy_hint_. Only then does it take the mutex and wait on the condition variable. Loop does the same with job_hint_ while it waits for work. The two atomics shadow busy_ and the pending job_ so the spin can read them without the lock. The premise is one job per module, where sleeping and waking per module would cost more than a small transfer. The price is that each handoff burns up to that window on a core, on both threads.

I want to drop the per-module premise and not tune the spin. A pass hands over one job covering the whole module list, so the cost of a sleep and a wake is paid once per pass, and plain condition-variable waits are enough. I remove SpinBriefly, kSpin and both hints entirely, which also lets the header drop the atomic include. The interface still needs to learn early when a module worth showing starts. For that, the job can end the current Wait through a new Wake call. Wake sets a mutex-held woken_ flag and notifies. Wait's predicate becomes "not busy, or woken". Wait clears woken_ and returns !busy_, so it returns false when it is only woken, and the caller must not call Finish then.

There are edge cases. A Wake with no Wait pending leaves woken_ set, so the next Wait returns at once, which is right within a job. Start resets woken_ so a stale Wake from the previous job cannot cut short the first Wait of a new one. notify_all also reaches the worker thread in Loop, but its predicate just rechecks. The update pass that drives this probably needs rewriting to build one job and call Wake, and that still needs a look. Tests should pin down four things: an early false return after Wake while the job runs, true on completion, a stale Wake not leaking into the next job, and errors still rethrown by Finish.